When a script subclass that already has instances is registered as a native subclass, the "already has instances and cannot be registered" warning appears twice in the program log. One failed registration should give exactly one warning, so the log is not misleading.

Right now RegisterSubclass calls StampClass twice: once to write CLASS_ID_SLOT with pkey, and once to write CLASS_SUBTYPE_SLOT with known->second. Each call checks its own SetValue result and logs its own warning. The comment says the VM refuses raw sets once a class has instances. So in that case both writes probably fail, and the same warning is written twice for one class. Per-slot calls also mean the second write is still tried after the first has already failed.

I will change StampClass to take both values and perform both writes in one place. The writes are joined with a short-circuit OR, so the subtype slot is only written if the ID slot succeeds. Any failure produces a single warning. The emplace into subclasses still happens first and the function still returns 0, so its return behaviour does not change. Any other callers of StampClass need a look for the new signature. A test should register a subclass after creating an instance and check that exactly one warning is logged.